Deleting many records at once is slower than it should be. The batch delete looks up each listed id in turn, even though the batch get already starts its lookups together in blocks and gains from it. I want the batch delete to find its records the same way, so large deletes get the same lookup speed as large reads. The outcome must not change: ids that are absent or listed twice are still passed over, and the collection, its index and its modified time end up as before. The fallback path, used when marking is not possible, should reuse the single-delete logic instead of repeating it.

Today `vx_collection_delete_batch` takes the write lock and allocates a bitmap of marks, one bit per position. `mark_listed` then walks the ids one at a time. For each id it calls `collection_find`, skips the id if it is absent or its position is already marked, and otherwise sets the bit, drops the id from `c->index` and counts it. Each lookup waits for the one before it. The batch get avoids that by starting its lookups together through `collection_find_many`. If the collection has repeated ids, or the calloc fails, the batch delete falls back to a loop. That loop does the same find, `remove_at` and `modified_time` update as `vx_collection_delete`, written out a second time.

Marking does not move any records: nothing is compacted until every id has been marked. So the positions found for a whole block stay valid while I apply them, and I can resolve the ids in fixed blocks of 256 with `collection_find_many` into a buffer on the stack, then run the same per-position checks as now. A short last block is sized by `n - start`. An id listed twice in one block resolves to the same position twice, and the bitmap test skips the second one exactly as it does now; the same holds across block boundaries. The index removal has to use `ids[start + j]`, not the loop index. I should check that `collection_find_many` reports a miss as UINT64_MAX, as `collection_find` does, because the skip relies on it.

The fallback cannot be batched in the same way. There `remove_at` shifts records after each removal, so positions found ahead of time go stale. It stays one id at a time. Rather than keep a copy of the single-delete body, I'll move that body into a static `delete_locked` helper that assumes the write lock is held and returns VX_ERR_NOT_FOUND or VX_OK. `vx_collection_delete` keeps its argument, read-only and guard checks and then calls the helper. The fallback calls the helper too and ignores not-found results. As before, the fallback still returns VX_OK and only touches the modified time when something is removed.

A test should delete a batch of more than 256 ids and check that the collection and index match what deleting the ids one by one would leave. The batch should mix in absent ids and an id repeated both inside one block and across the block boundary. A count that is an exact multiple of the block size is worth a case, and so is a collection with repeated ids, to cover the fallback.